The test fixtures do not follow the project's naming convention. In the text-page rendering tests, the fixture's shared work folder, the path every test writes into and reads back from, is a member with a plain name. Inside a test body it reads like a local variable. Other test files have the same issue with fixture state and file-level constants. I want the fixture members and constants named the way the convention says, so a reader can tell shared fixture data from locals at a glance. Test behaviour must not change at all.

The text-pages fixture keeps a protected constant member named `folder` that holds the work path `C:\TMP_VK7\`. Most of the tests pass it to `RenderTextPages` as the output folder. Several of them also join it with a file name such as `K7.M01` or `K7.D01` and give that to `LoadImageFile` to check the rendered page. Next to it sits a helper that lists the written files. That helper builds its own path through `OnC(u"TMP_VK7"_s)` and does not use the member, so the same location is spelled two ways. That is fine for now, but the member's name should make clear it is the fixture's shared work location.

The trouble is readability, not correctness. A bare `folder` inside a test body looks exactly like a local or a parameter. One test, `FolderNamedInAnotherCaseIsTheSameFolder`, is about folder names, and it is the kind of test where a local with a similar name could appear, so I still need to look at its body. The same cleanup is happening in the neighbouring test files. The plausibility fixture's `state` becomes `state_`, and the program test's file-level `Program` and `Sample` become `kProgram` and `kSample`. So the convention is a trailing underscore for fixture members and a `k` prefix for constants at namespace scope.

I am choosing `workFolder_` rather than just `folder_`. The underscore alone would meet the convention, but this member is the temporary work directory the renderer writes into. The longer name says that at each call site, and it sets it apart from the other folders the tests pass, such as the nonexistent `C:\NO_EXISTE\` used in the unwritable-folder test. I am not turning it into a namespace-level `k` constant. It stays a fixture member next to the helpers that read the same directory, and moving it would change more than a rename should.

The rename has to reach every use. That means the pagination test, which checks 66 inked bands on the full first page and 4 on the overflow page, and the diagnostic-sheet test that loads `K7.D01`. It also covers the prefix-deletion test with the management report, and the explicit-pages test with its loop over kinds that have no text. Last is the unwritable-folder test. After `PathResolver::ClearDriveRoots()` it still expects failure when rendering into the work folder. That meaning must survive: the same path, now unresolvable, still fails. The path literal and the `const` qualifier stay exactly as they are.

The compiler is the main safety net here. Once the old member is gone, any reference I miss fails to build, unless a local or something else named `folder` is in scope there. That is why I want to check the folder-case test body before I trust a clean build. Comments and assertion messages mention no member name, so no text needs updating.

No new test is needed, because behaviour does not change. The existing assertions are the proof: the exact lists of written files, the inked-band counts, and the pass and fail results for each document kind. All of them should pass unchanged after the rename, just as the renamed plausibility and program tests should.